The Word export of the protocol fails silently. When the template is missing or damaged, or the target document can't be written, the export just returns false, and the operator only sees that no document appeared. The export should instead report which file was the problem (the template or the document being made) together with the system's reason, so the caller can tell the operator what went wrong and they can fix it.

Right now WordExport wraps the whole run in a catch-all that returns false. The comment there says the operator just notices the missing document. So a missing template, a target folder that doesn't exist, or a target that is itself a folder all look the same. I'll give WordExport an optional failure out-parameter, defaulted to nullptr so existing callers still compile, and fill it in at every exit that returns false. A local holds the current file. It starts as templatePath and switches to fileName once FileOpen returns, because before that point any failure concerns the template and after it the document. When EWordBasic carries its own FileName and Reason, those take priority. Otherwise I fall back to the current file and the exception's what(). A missing engine reports "No document engine".

I'll narrow the catch to EWordBasic and then std::exception, so the message text survives. The header comment needs rewriting, since it currently promises a quiet end. Tests should pin down that a failure at FileOpen names the template and a later failure names the target. The real engine should report ENOENT for a missing template or missing folder, and EISDIR when the target is a folder. No document should be left behind, and the shell should not be invoked.